When a thread-gauge or workpiece calculation in the process windows fails or is cancelled, the button releases but the results and designation of an earlier calculation stay on screen beside the new, failed inputs. Print then produces a card from those mismatched values, and it also prints values someone has typed over since they were calculated. Limits the calculator did not compute show and print as zero. A card should only ever carry the values of one calculation as that calculation left them. Print of edited values, or after a failure, should instead say the values must be calculated first.

Right now `CalcToleranceClick` handles a failed or cancelled road, and an exception, the same way: it releases `sbCalcTol` and returns or rethrows. It touches nothing else, and the header comment says so outright: "leaves the window as it was". The result edits and `dbDesignazione` keep whatever the last successful calculation wrote. Print in both `TfProcess` and `TfProcess2` goes straight to `PrintCard` and reads the edits as they stand. Nothing links what is printed to what was calculated. Separately, `StoreProcessResults` writes record fields as numbers, so a limit the calculator left at 0 shows as a real length. `TfProcess2::StoreResults` also builds the mean and half range from `MinW` and `MaxW` whether or not both were computed.

The fix has two parts. First, a failure should empty the window. I plan a `ClearResults` helper next to the roads. It stores a record whose every field is the empty value, refreshes the value list with `Refreshing` raised, clears the designation, and is called on both the failure path and the catch path. Second, Print needs to know whether the window still shows one calculation. I'm adding a `TCalculationMark`, held as `Calculation` on `TProcessWindow`, with three states: nothing calculated since show, shown, or failed. It snapshots the texts a calculation reads and a card prints: the inputs, the designation and every result. I could instead hang a dirty flag on every edit's change event. But the windows already rewrite these edits programmatically, for example on a unit switch and on refreshes. A text comparison is simpler and has no wiring to forget. It also treats typing a value back to what it was as no edit, which is the honest answer.

`CardMayPrint` returns true in the None state, so a freshly shown window prints as it did before. In the Shown state it returns true only if the texts still match the snapshot. In the Failed state it always refuses and shows a message from a new string-table entry, `CalculateFirstText` at 1192. That entry needs real text in the string tables.

Unit changes need care. `SwitchProcessUnit` rewrites every length text, so a bare comparison would call a unit change an edit. Each form's `cUnitChange` will ask `Current` before the switch. After the switch, `FollowUnitChange` takes a fresh snapshot only if the window was current. An edit made before the switch therefore stays an edit, and a unit switch does not launder it.

For zeros, I'm adding `ShownLength`, which turns 0 into the empty value, and `IsComputedLength`. `TfProcess2` will compute the mean and half range only when both limits are computed and otherwise show empty. I'll update the header notes on `SetProcessDefaults` and `MeasureHandOver`: a 0 diameter limit shows empty, and an empty length reaches the measuring tab empty. Where a bound edit gets the empty value, I still need to check that the hand-over reads it as empty and not as 0. The Special road returns true with a cleared record, so it counts as a successful, Shown calculation. `FormShow` in both forms must call `Forget` so a reopened window starts in the None state.

The test should run a successful calculation and then a failing one, for example a pipe size chosen through the size picker, and check that every result edit and the designation are empty. It should check that Print after an edit refuses with the message, that Print after a unit change still prints, and that no printed card contains "000.000", which is how a size read as 0 would appear.